When a save was interrupted and left its new content in a record, opening the file asks the user what to do with it. That question should also come when the file itself is refused as unreadable. It should also be honest when the record cannot be proven to belong to this very file. In that case the prompt should name the file the record was made for, and discarding it should read as "anyway". Opening such a record should put it under the record's name, not the file's, so that a save cannot overwrite a file it may not belong to.

The test for what an interrupted save kept covers only one situation today. It uses a readable file, with a record made from that file's `struct stat`. It builds the record through `SaveRecord::Start(info, path)`, which hands back a raw descriptor, and writes the bytes with `::write`. It then checks the prompt text and the list shown. It checks that the model's file name is always the path opened, along with the modified flag and whether the record stays. The record API is moving to a `file::Identity` from `file::Identify`, which carries a file system, an inode and a birth stamp. `Start` now returns a bool, and the content goes through `Output()->Write`. The test has to follow that.

The behaviour gap is twofold. First, a file that fails to parse should not silently hide a record that may be the only good copy of it. The user must still be asked, and only then see the refusal. Second, the record's name keeps the file's place on disk and a birth stamp. If the file at that path now has a different birth stamp, the record only shares its place or path and is probably not its own. Offering it as "a save of it" would mislead.

In the test I mark a record as unproven by overwriting `identity.born` with a stamp standing for an earlier file at the same place. I keep the path and inode as they are. For those cases the prompt should read "A save of" followed by the quoted canonical path, rather than "A save of it on". The last button should read "Discard It Anyway" rather than "Discard It". Choosing to open the record should leave the model named after the kept record. The file's own path should stay only where the record is proven, or where nothing from the record was loaded. I read the button text from `box->buttons().last()`, since the discard choice sits last.

For the refused file I write "<doc><list>", which cannot parse. I only run keep and discard on it, with no list shown afterwards. Opening the kept copy of a broken file is already covered by the readable cases. The refusal warning comes after the prompt is answered. So inside the first answer I re-arm the answerer to capture and accept that warning, and I wait briefly after `OpenFile` so it can appear. The test then checks that the refusal starts with "The checklist could not be opened" exactly when the file is not the good one. Readable cases must see no warning at all.

I tighten the prompt checks to a prefix and a suffix. The prefix is the quoted path, a newline and the right "A save of …" phrase. The suffix is the kept-in sentence followed by the button text. That way the wording between them can keep its own shape. Proven cases keep the three original outcomes, so nothing regresses there.

Elsewhere, the replacer and `SaveRecord` change to name records with state, file system, inode, birth stamp, path key and stem. They probably also need to match against the current file, to tell proven from shared. The main window's open path needs a look, so that it asks before reporting a parse failure and picks the file name from that match.